Several sources in the project do not match the layout the project's formatter produces. In this benchmark program, the download lambda, the two RunPairs calls and the responsiveness message are wrapped differently from what the formatter would write. Any formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is sources that already match the formatter's output, with behaviour left exactly as it is.

The benchmark's main function splits a few long expressions by hand. The assignment to whole in the download lambda breaks before the size comparison. The qtPairs and curlPairs RunPairs calls wrap their arguments in two different ways. The string built for the responsiveness PrintResult breaks at a point the formatter would not choose. None of this changes what runs. It only means the file differs from the formatter's output, so a formatting check fails on it and every later edit pulls in noise. The other files have the same problem, for example hand-aligned initializer lists, the order of Qt includes, and string concatenations.

I could reflow these few spots by hand, but that risks drifting from the formatter again. Running the formatter over the files and keeping its output is the reliable way. The column limit appears to be roughly 120, since the whole assignment now fits on one line. The results the formatter chooses can look odd in places, such as the split after "=" for both RunPairs calls, and that is fine. I keep its output as it is.

Every edit has to be whitespace and line breaks only. Tokens, argument order and literal text must stay the same, because the responsiveness message and the Detail strings are printed results. The one non-whitespace change in the other files is the reordered include block, which the formatter sorts. I should check that no header there depends on include order. There is nothing new for a test to cover. The existing build and a clean run of the formatting check are the verification.